The local HTTP endpoint listens on 127.0.0.1 and answers any program that connects. On a machine shared by several users, that means another user's processes can talk to this user's service. The endpoint should serve only the current user's own programs. A connection from another user, or from a peer whose owner cannot be determined, should be refused with 403 and an empty body. Each refused peer should be logged, but no more than one line per peer per minute, so the log stays readable.

Today HttpServer binds 127.0.0.1:port, accepts sockets in do_accept/on_accept, and hands each one to a Connection with no check on who is at the other end. Loopback only limits traffic to the same host, not to the same user, so anyone logged in can reach the endpoint. I want the check to happen once, right after accept and before anything is read, so no part of a request from a foreigner ever reaches the parser or the Endpoint.

I'll add peer_is_ours(socket), which asks an OwnerLookup about the socket's far end. The lookup comes in through the constructor and defaults to system_owner_lookup() from service/io/socket_owners.h, so tests can inject a fake answer instead of depending on real OS socket tables. That header probably still needs a look or some extension for this. When the lookup fails, the peer counts as foreign, so an unknown owner gets the same treatment as another user. A refused socket gets a bare 403 with an empty body, and then I close it. The header comment about the caps and 400/431 answers stays as it is, and I'll extend it to describe the owner check.

For logging, report_refusal keeps a map, refusals_, from a peer key string to the last time that peer was reported, and writes only when a minute has passed. The map grows with each distinct peer, so I should probably prune old entries. Tests should cover these cases: own peer served, foreign peer gets 403 with an empty body, failed lookup gets 403, repeated refusals within a minute log once, and after a minute the same peer logs again.